The checker's clip on timer-stamp ages is a hand-written copy of the auto-lock limit. Each controller also keeps its own private copy of its timer limit. If any limit changes, or a longer timer is added, the checker's clip silently goes stale. The clip should always follow the real timer limits.

Today the state header fixes STAMP_AGE_CLIP at 3000 ms and calls it the auto-lock limit. The backlight and lock controllers each define their own file-static BACKLIGHT_MS and AUTO_LOCK_MS. So the checker's number matches the controllers only by coincidence. Nothing ties the alarm or entry timeouts to it, and a longer timer would not widen the clip. I am putting all four limits in Defind.h as the one place they are written, and deleting the controllers' local copies. The state header then includes Defind.h and takes the clip as the largest of the four.

I use a small constexpr helper for the maximum so the value stays a compile-time constant usable in the layout. std::max may not be usable in a constant expression, depending on the language standard, and the helper keeps the header's dependencies small. With today's values the clip is still 3000, so the packed layout and its bit counts should not move.

A test should pin the clip as at least each of the four limits and equal to their maximum. Any other code that relied on the old literal, or that redeclares these names, still needs a look. I am also tidying the comment on stateLayoutBuild to say the layout is built from the registry once.